Every edit, such as a fill or a stroke, makes the shell hand the status line to the toolkit again, even when the project name, modified mark and cell under the pointer have not changed. The status line should be set only when something it shows actually changes.

Today `showEditState` has one test for the menus and the status line together. When `doc_.revision()` differs from `shownRevision_`, or the status string differs from `shownProject_`, it refreshes the Undo and Redo items and then falls through to rebuild and set the status text. Only when neither has changed does it compare `place_` with `shownPlace_` and return early. So a stroke bumps the revision and rewrites the status line, even though the revision is not part of that text. The comment claims only what changed is handed over, and the code breaks that.

I'll keep the two concerns separate. A revision change or a rename refreshes the menu items and records `shownRevision_` inside that branch. The status text then returns early unless the status string changed or the place moved. The first edit still updates the line, because it adds " *" to the status string. The Status test should fill the layer once, confirm "Undo Fill", and expect the status change count to stay the same.